Our own code mixes two naming styles. Qt calls and some of our members use camelCase, such as setTitles, rows, isSaved, markUnsaved and onActivated. But the list editor window, the data list, the list-editing operations and the test helpers use capitalised names like SetCurrent, RowCount, InsertRow and FillList.

Code that uses both looks inconsistent, and it is easy to guess the wrong spelling. I want our functions and methods to follow the same lower-camelCase convention as Qt and the rest of our API. Behaviour must not change at all.

The code that drives the list editor switches naming convention from one call to the next. The editor window test calls lesson_->setTitles and lesson_->isSaved, then DataList's SetCurrent, RowCount, DataRowCount, Row and Col. It also calls the window's SetFileChooser, SetMainWindow, ClearCell, InsertRow and DeleteBlankRows, and the helpers FillList, ListRows and RowOf. The window itself uses setObjectName and setWindowTitle, then DesignFont and WireAction. The list-operation functions are all capitalised too: ClearList, InsertCell, InsertRow, DeleteCell, ClearCell, DeleteRowIfBlank and DeleteRow. Meanwhile DataList's own signals, currentChanged and rowsReset, and Lesson's markUnsaved are already camelCase. Nothing is broken, but every reader has to remember which family a name belongs to.

I am doing a straight rename to lower camelCase across the window's public methods, the DataList accessors and mutators, the free list operations, and shared helpers such as designFont and wireAction. I considered keeping the old names as thin forwarding wrappers during a transition. I am not doing that, because it would double the API surface and leave two spellings alive indefinitely. Every caller lives in the project, so one consistent pass is cleaner.

This pass deliberately keeps DataList's Cell accessor under its current name. The list operations and the activation test both still call list.Cell. I am not folding it in here, and whether it should follow later still needs a look.

A few spots need care. The window has member functions named clearList, insertRow, deleteRow and so on, and there are free functions of the same names taking a Lesson&. That pairing already existed with the capitalised names, so the lookup situation is unchanged. Even so, I want to check that the member bodies still reach the free functions and do not recurse into themselves. The menu wiring in buildMenu takes member-function pointers such as &ListEditorWindow::insertCell, so those must be renamed together with the declarations or it will not compile. Batch's destructor emits currentChanged with col() and row() and has to follow the DataList rename.

I also need to update comments that name the old functions, such as the ones in the key-handling test next to Key_Delete and Shift+Insert. Otherwise they will point at identifiers that no longer exist. Any remaining callers, such as the application wiring that sets the main window and file chooser, will show up as compile errors, which makes the rename hard to do halfway.

The tests themselves need no new assertions, only the new spellings. They already pin down the behaviour that must survive:
- Column widths and the header width of 17 hold for each screen size.
- Clearing the only value removes its row and disables the row actions.
- Delete, Shift+Insert and Shift+Delete on the grid still map to deleteCell, insertRow and deleteRow, with the same resulting rows.
- Closing the editor re-enables the main window and drops blank rows, leaving the cursor at (1, 1).
- The large-list case still sees exactly two model resets for an insert followed by deleting blank rows.

If all of that still holds after the rename, the change is purely cosmetic, as intended.